The engine gives nothing outside it a way to act in step with its rendering. A sequencer that plays a MIDI file through the engine's audio units has to advance its position and deliver events once per rendered piece, at the right sample rate. Host code needs a way to register and unregister such a per-piece callback while the engine runs.

Right now renderOutput takes the published plan and splits the request into pieces of at most kMaximumFramesToRender frames. For each piece it points the plan's buffers at the output and renders the root. After the loop it bumps renderCycle_. Nothing can hook in before a piece renders, and a sequencer needs exactly that point. Events it hands to a unit's MIDI event block have to land before that unit renders the piece. The hook should run per piece rather than per renderOutput call, so the count it receives matches what actually gets rendered.

I'll keep a vector of token/callback pairs behind observersMutex_. Add and remove lock it normally. The render thread only calls try_lock and skips the observers for that piece if a host call holds the lock, so it never blocks. Because a running piece holds the lock, a removed observer can't still be executing once remove returns. The sample rate comes from driver_->format(), or 0.0 when there is no driver. Tokens start at 1. The header needs the type and the members. A test should check that an observer sees each piece's count and the rate, and is never called again after removal.